The cap on how large a single archive entry may inflate is a fixed compile-time constant of 256 MiB. Callers cannot raise it for legitimately huge entries or lower it for untrusted archives. Make the cap adjustable per archive object, keeping today's value as the default.

Today TVPK::InflateLimit is a static constexpr of 256u << 20, and Inflate in the implementation file reads it directly. It uses it to size the initial buffer, to stop growth, and to throw EVPKError once total_out reaches it. RoundUp256 also clamps its result to the same constant, so the step size is tied to the limit too. Because everything hangs off one class-wide constant, no instance can choose its own bound.

I'll keep the constant under a new name as the default and add a per-instance MaxInflatedSize member that starts from it. Lookup passes it into Inflate as a parameter, so Inflate stays a free function with no access to the object. RoundUp256 should just round up with its 256 floor, with no limit involved, since Inflate already clamps every buffer size against Limit. The EVPKError comment needs to name the new member. Tests should pin down three things. The default still rejects entries over 256 MiB. A lowered MaxInflatedSize makes a small oversized entry throw. A raised value lets it through. Any other users of InflateLimit probably need a look, because that name disappears.